When a profile stores a pointer speed level outside the valid range (for example 0, 12 or 255), the desktop backend should not quietly apply some clamped speed. It should skip the speed change and log "SETMOUSESPEED failed." the way a failed Windows call would. Valid levels such as 1 and 11 must still be applied. That way bad profile data shows up instead of being hidden.

ApplyWindowsPointerSettings turns ProfileRecord::PointerSpeed into the value a SETMOUSESPEED call would get. Level 1 becomes 1, other levels become 2 * level - 2, and level 0 wraps as an unsigned value to 0xFFFFFFFE. The GNOME path in CDesktopPointerSettings then maps that value onto the desktop's speed scale. The existing GnomeSpeedScaleCoversTheWholeRange test already checks the -0.90 to 1.00 end points. As I read it, a value past 20 is probably pinned to an end of that scale today, so a corrupt level looks like a deliberate setting. I want the backend to reject anything outside the speeds that levels 1 to 11 produce, report failure, and run no command. A clamp only hides the bad data, and failing here matches how the real system call would answer.

The test should cover both sides of each edge: 0 and 12 fail, 1 and 11 succeed, and 255 fails as a far-out value. For each level it should check three things. First, the returned mouseSpeed still holds the computed value, wrapped for level 0, so callers see what was asked. Second, a 5-element command with "speed" in position 3 runs only for valid levels. Third, the failure message is logged exactly when the speed is not set. I still need to check that the other pointer commands are unaffected by the rejection.